Our consistency checks use plain assert, so they vanish in release builds and a broken assumption goes unnoticed there. Misuse of the file storages, such as writing to an input file or reading from or rewinding an output file, only leaves a log line. Every check across the code should work the same way and also stay active in release builds.

In this file, InFileStorage::write_raw, OutFileStorage::read_raw and OutFileStorage::rewind each log a message and then call assert on a negated string literal. That condition is always false, so the check fires whenever the path is reached, but only when NDEBUG is unset. Release builds keep the log line and lose the check. I want one project-wide check macro in a storage header, and I will switch every call site to it and drop the cassert includes. I prefer this to sprinkling NDEBUG guards or ad hoc logging at each site.

The macro probably always evaluates its condition. If so, the `(void)loaded_again;` in PlaybackWorld::load_snapshot has no job left. I need to check that no converted condition has side effects and that none is costly on hot paths. The png and texture size checks and the RecordingWorld time comparison look cheap. Some callers, such as pop_menu and build_playback_screen, have fallback branches after the check, so what a failing check does in release still needs deciding in the header. A test should confirm that, in a release configuration, calling OutFileStorage::read_raw triggers the check, and that a passing check has no effect.